When a run has no settings file, changing the language in the main window goes through its own separate path instead of the shared language-apply routine. Switching language should behave the same with or without a settings file. Without one, the choice simply lasts until the program ends.

Today MainWindow::ApplyLanguage branches on whether session_.settingsFile is set. With a file, it calls vestra::ApplyLanguage, which takes a SettingsFile reference. Without one, it repeats that function's work inline: it sets LangBase from LangIndex, builds MainWindowTexts, and marks saved as ok. That copy can drift from the shared routine. The cause is the reference parameter, which cannot express "no file". I'd rather change the routine to take a SettingsFile pointer, with nullptr meaning no write and a successful saved result, than keep the duplicate in the window. The header comment should say what nullptr means.

The caller then passes session_.settingsFile straight through. That works if it is a plain pointer, which I need to check, or if it converts cleanly. Relabel, CloseWindowsForLanguage and the message shown when saved.ok is false stay as they are. Existing tests need &file, and the blocked-file test needs &blocked. A test for the nullptr path should check that LangBase and the captions update and saved.ok is true.